The timing helpers live in a header called "host.h" and use bare type names like Summary and Paired. That clashes with the naming the rest of the benchmark tool is moving to, and the header name says nothing about measuring. The helpers should sit under a name that describes them, with types named in the project's prefixed style, so the bench driver reads consistently.

Right now this file pulls in "host.h" and defines Median, Summarize, IterationsFor and TimePaired. Summarize returns a Summary holding median, spread and runs. TimePaired returns a Paired of two Summary values, one for work and one for base. The driver is also getting its own types prefixed with T (TOptions, TInputs, TRow, TLoadSample) and its global renamed to g_failed_checks. These bare names are the odd ones out, and a generic name like Summary could clash with something else.

So I'm switching the include to "measure.h" and renaming Summary to TSummary and Paired to TPaired. I'm doing a plain rename and not wrapping the helpers in a namespace, which would touch every call site differently. The behaviour doesn't change: Median, the iteration bounds (5 to 5000) and the budget split all stay as they are. The header declarations have to match. Any other file that still includes "host.h" or names Summary or Paired needs a look. A build of the bench binary is the real check, and any existing timing tests should still pass unchanged.